Several source files no longer match the project's formatting rules. Some lines run past the column limit: a log-message builder, a function signature, a few single-line `if` statements, and some ternary assignments. One include block is out of order, and trailing comments in a couple of headers and structs are no longer aligned. Running the formatter rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The archive extraction code works, but its layout has drifted from what the formatter produces. `LogDamaged` builds its whole message on one long line. The `ReadAt` signature sits on one line. In `FindEntry`, the guarded `ReadAt` call and the name comparison each put a long condition and its `return` on a single line. `Extract` splits the `out` assignment across three lines, while the formatter prefers to break after the `=` and keep the ternary together. The same kind of drift exists elsewhere: overlong lines in the file-copy and slash-conversion helpers, the LZO block packer and the slot writer/reader; `<limits>` placed ahead of the LZO include; and trailing comments in the file-channel declarations and the `SlotFile` struct that no longer line up.

I'll run the formatter over the affected files rather than hand-wrap lines. Hand edits would probably disagree with the tool on cases like the `Extract` ternary, where the tool actually joins lines instead of splitting them. The next formatter run would then undo my work. Taking the tool's output as-is also keeps the include order and the comment alignment consistent without my having to reason about each one. The only content edit I'd allow is rewording a comment that would otherwise wrap badly. The `OpenFile` comment is one such case: it still says the call returns 1 if open and that mode 0 writes while other modes read.

Nothing here should alter behaviour. The conditions, bounds, the `kMaxDirectoryBytes` clamp and the log text all stay character-for-character the same; only whitespace and line breaks move. The one reorder that touches semantics is the include swap. Moving `<limits>` after `<lzo/lzo1x.h>` should be harmless, but I'll confirm that the LZO header doesn't depend on anything `<limits>` provides. For verification, the existing tests should pass unchanged, and a check-mode run of the formatter on these files should report no differences. That check is what keeps this from drifting again.